When the Persian edit widget has keyboard focus, its highlight-coloured focus rectangle is drawn along the edge of the viewport, the same area where text, selection and caret are painted. It can therefore overlap the first and last pixels of text, the selection or the caret. The focus indication should sit on the widget's outer frame, so the text area stays clean and an image of the widget shows exactly what the editor model describes.

Right now `paintEvent` paints the lines and caret on the viewport and then, if the widget has focus, draws a rectangle in the current palette's Highlight colour around `viewport()->rect()`. That rectangle belongs to the text surface, so its edge pixels fall on the top row and side columns where the caret bar and any selection are drawn. A check that the caret reaches the line's top pixels would then see the frame colour instead of the caret. I want the focus ring on the scroll area itself, over the outer line of its frame. I'll catch `QEvent::Paint` in `event`, let `QAbstractScrollArea::event` paint the frame first, and then, when focused, paint a rectangle over `rect()` with a painter on `this`. This works because the viewport is a separate child that the frame area surrounds. I'll use the Active group's Highlight explicitly so the colour is the same whatever the window state.

Because the frame is now drawn outside the viewport, a focus change has to repaint the scroll area as well, not only the viewport. So `focusInEvent` and `focusOutEvent` also call `update()`. The test types text, selects three characters with Shift+Right, and grabs the widget. It checks that the highlight colour appears inside the selection and not outside it. It also checks that the caret column is dark at rows 0, 1 and the last row of the line.